A slot file that holds an archive with no entries at all decodes cleanly today. Loading it acts like a reset and sends the game back to its boot script. If a game loads a slot at boot, it then restarts forever. Such a file should be refused just like a damaged one, and the game should keep running where it is. The same goes for any slot missing the entries its writer always writes. When [load] refuses a file, the log should also say why, so a player or developer can tell a missing file from a damaged slot or a non-save.

Today LoadBytes decodes the bytes and, if DecodeSaveFile succeeds, dispatches on the header kind into the restore path. A file built from a four-byte empty index is well-formed, so nothing rejects it. The restore for a slot then finds none of its entries and ends up doing what a reset would. The load tag logs only a generic "could not load" line, because Load returns true on every kind of failure without recording which one it hit.

I want CSaveData to remember the reason for each refused load in a member, m_loadProblem. Load can fill it in at each early exit: the name is outside the save folder, the file is not found, the file is unreadable, or it is larger than any save. LoadBytes clears it first, then takes the decoder's own problem string or falls back to "damaged". The restore step for a slot should treat missing required entries as a failure and set "damaged or incomplete slot state". I prefer refusing in the restore over special-casing an empty index in the decoder. An archive that has some entries but lacks the required ones is just as bad, and only the restore knows which entries its writer always writes. The load tag handler then appends the reason in parentheses to its Japanese message. That handler needs a look, so that it reads the reason from CSaveData after a failed load.

There is an edge case with version 1002 files. The old-version path must refuse an empty archive too, not only the current one, so I patch the version bytes at offsets 4 and 5 to cover it. An HTML page should come out as "not a save file", and a missing name as "not found".

The test saves a real slot at a caret with x set to 5 and a layer named a, then loads it. Next it writes three problem files (an empty current-version slot, an empty 1002 slot and an HTML page) and also tries a missing name. It dispatches a load tag for each one. The caret index, x and the layer must all stay put, and the log line must carry the expected reason. I also assert that the encoded empty slot is 24 bytes, to pin down the layout the test relies on.